The desktop host has no way to test what happens when memory runs out while a channel request is being handled. If an allocation fails partway through a call, a background job, a file dialog's answer, the reply or an asset load, we cannot check that the page still gets an answer and that the request is released exactly once. We want the test host to be able to make allocations fail in one chosen stage of handling one named command or asset. Other threads and the toolkit should carry on normally.

Today the test build has hooks for stalls, early closes and body limits, but none for allocation failure. The dialog path shows the risk. `answer` builds the reply and then calls `finishChannelRequest` with a raw `WebKitURISchemeRequest*` and unrefs it by hand. `onDialogResponse` releases its pending pointer on one branch. A `std::bad_alloc` anywhere in there would leave the request unanswered and leaked. Other files are moving to an owning `OwedReply` that answers with `outOfMemoryText` if it is dropped unanswered. That guarantee needs a way to be exercised.

In this file I replace the global `operator new` in the test build. It is malloc-based so the default delete still matches, it keeps the new_handler loop, and it throws `bad_alloc` when a `constinit thread_local` flag is set. A thread-local flag is better than a global switch or a counter: only the handling thread fails, and the program's other threads and the toolkit's own work keep going. `StarvedScope` is an RAII guard. It sets the flag only when `host.testHooks->starved` matches both the stage and the name, and it restores the previous value on exit. That way nesting and early exits through exceptions leave the flag as it was. `starvedStageNamed` maps "call", "job", "dialog", "reply" and "asset" to the enum, so the argument parser can reject unknown stages.

A test should pass `--starve dialog:dialog/open` and check the following:
- the page receives the out-of-memory failure;
- the request is answered only once;
- later requests still succeed.

The same checks are worth repeating for the other stages.